The backend API tests only cover devices that stay put. An amplifier can disappear between the moment a route looks it up and the moment it takes the device's lock: it is reported offline and, because nobody adopted it, forgotten. Nothing checks what the API returns then. The device list should simply leave it out, and the single-device, instances, instance and object-subscription routes should answer "not found" with an empty body instead of failing some other way. The test file also keeps private copies of fakes that other suites now share. It should use the shared ones.

Today this test file builds its own fixture pieces. A local TreeFactory creates a SerializationTest::FakeInstance holding the device manager, subscription manager, two blocks and two gains, and collects the 4096 gains. A local FakeComponent stores its settings as a string. A local RecordingHandler keeps event names in a public vector. The fixture uses a plain DeviceLayerImpl. The fakes header has become a shared KorvoTest namespace, and other suites now use a common fake instance, fake factory and recording handler. Keeping these private copies means two versions that can drift apart, so I want this file on the shared doubles too.

For the factory, I'll use KorvoTest::FakeFactory with type "KA-408" and InstanceState::Online. An onCreate callback fills each instance through a small addTree helper. The helper sets matchesOthers and appends each instance's gain 4096 to a gains vector that now lives on the fixture. ObjectWritesApplyTheBodyAndCheckIdentity then reads gains.front() instead of factory->gains. The callback has to be assigned before registerFactory, since registering may create instances. FakeComponent comes from FakeSystemComponent.h and takes a name and bytes, so an offlineComponent helper keeps the project manager's "vesk" and "loadable" components at the same offline network settings. RecordingEventHandler exposes names() as a call rather than a field, so SubscriptionPaths needs adjusting.

The new behaviour to pin down is the race. I don't want threads and sleeps in this suite, so I'll make the race happen on purpose. A VanishingDeviceLayer derives from DeviceLayerImpl and overrides getDevice. It does the real lookup first. If the identifier matches a one-shot optional called vanishing, it clears that optional and tells the state change handler the device went from its default state to Offline. It then still returns the device it found, so the route holds a device that the layer has just forgotten. This drives the real offline path instead of faking its outcome, so whatever the layer does to an unadopted device that goes offline is what the routes will meet. The alternative, changing the device's state by hand or removing it from a repository, would skip that path.

The test marks the second device as vanishing and lists devices. Only the first device should come back, as "unmanaged". It then loops over "", "/instances", "/instances/{active}" and "/objects/4096/subscriptions". Before each case it announces "amp-2" again and releases the update lock so the device exists once more. It resolves the active instance id before arming vanishing, because activeInstance itself calls getDevice and would otherwise trigger the vanishing too early. The subscription case goes through handleSubscribe with a DefLevel/EventIndex body and a fresh handler. The other cases go through handleGet.

Each case should give RouteStatus::NotFound with an empty body. Each case should also find vanishing cleared, which proves the device really did go away during the request and that the test isn't passing for some unrelated reason. I haven't yet confirmed that every route already maps the vanished device to NotFound. If some route doesn't, that route's code needs a look.

A minor point: ObjectsListedOnceInAscendingNumberAndReadByNumber loops over an initializer list of strings by value. Binding by const reference avoids the copy. The loops in SubscriptionPaths and the new test keep their by-value form. The <optional> include belongs here explicitly since this file uses std::optional directly.